When a run writes steadily, the console pane receives a stream of tiny pieces, often several per presentation, and the showing side does extra work for each. Pieces should be sized to the pane's store blocks, while a run that writes little still shows its newest lines promptly.

Today `publishState` hands over the partly filled piece whenever `published_.pieces` is empty, meaning the showing side has caught up. A fast showing side is therefore nearly always caught up. Each R2 or bar update then ships a small fragment, and pieces cap at only 64 KB. I want pieces of about one store block, 1 MB, so a full piece can go in as a block. But if I only enlarged `kPieceBytes`, a run writing slowly would keep its lines hidden until a megabyte piled up, or until the showing side next caught up. That would still flush fragments whenever it keeps pace.

So I make the trigger time-based. `startPiece` records `lastPiece_`, and `publishState` sends the partial piece only if it is non-empty and at least `kPartialAfter` (50 ms) has passed since the last piece started. Full pieces still go through `publishPiece`. The header comments and the `<chrono>` include need updating. The tests around `LineStore` and the pane probably need sizing from `kBlockBytes` rather than fixed counts. A test should check that a trickle of lines becomes visible after the delay and not before.